The Release build fails, or floods the log with warnings, under GCC 12 in the function that renders the wire results table of the loopback page. The compiler reports impossible string bounds there. I want the table to compile cleanly in Release with GCC 12. The HTML it emits, including class names, Swedish labels, counts and escaping, must stay byte-for-byte the same.

In WireRows, each table row is built as one long expression. It starts from std::string("<tr class=\"") and chains operator+ over string literals, HtmlEscaped results and std::to_string values. That gives a series of string&& + const char* calls. Once GCC 12 inlines them in an optimised build, it flags bounds that cannot happen, which is a known false positive. I don't want to suppress the warning with pragmas or change build flags project-wide. Appending each piece to rows with += gives the same bytes in the same order and avoids the rvalue-concatenation pattern the compiler trips over. I'll leave a short comment so nobody folds it back into a chain.

The order of the pieces needs care. The works ternaries still pick "stammer"/"skiljer" and "godkand\">Fungerar"/"underkand\">Fel". HtmlEscaped still wraps WireText(wire.wire) and FirstFailure(wire). " av " still sits between failedRounds and page.tally.rounds(). The returned wrapper string is unchanged. A test should compare the rendered table for one working wire and one failing wire against exact expected HTML. Whether other files use the same chained pattern still needs a look.